The host sends the server only a bare client key string, read from the command line or settings, and has no way to prove itself with a secret or to check the server's certificate over an encrypted link. Stations need a named key whose secret is read from a file, plus optional TLS against a trusted CA. A secret file that cannot be read should stop the host at startup with a clear message.

Right now the HostServicesImpl constructor copies the server port, branch and active module from HostOptions and then reads the cache section of the settings file. The client key never reaches the connection. HostOptions is gaining a key name, a key file, a tls flag and a CA file. HostServices is gaining a ConnectionSecurity value that TNetConnection::open asks for before it connects. So the constructor has to build that value and hand it over through setSecurity. I read the secret here, at startup, and not inside the connection code. That way the connection only asks for credentials, and a bad path fails once, early, instead of on every connect.

If a key name is set, I open keyFile. If that fails, I throw kmp::Error with the path and QFile's errorString, and main catches it and exits with status 1. An empty keyFile alongside a key name fails the same way. With no key name, I do not read the file at all. I trim the secret, because the file holds one line and probably ends in a newline. The tls flag and the CA file are passed through unchanged. Tests should cover the following: an unreadable file throws; a trailing newline is trimmed from the secret; tls and caFile pass through; and an empty key name leaves keyName and keySecret empty.